On a touch-and-go, the light single stays on the runway well past its rotation speed. Its wheels touch again after the flight record's touchdown window closes, so one touch-and-go logs a second "Landing:" line. The go should lift off within seconds, like a normal take-off.

In track_touchandgo, when the roll hands over to the go, the code sets modego, clears modetouch and touchandgowait, retracts flaps to 1 and restores beforetouchandgospeed. It leaves a.climberror alone, so the climb integral keeps whatever the flare wound into it. On the light single, flared fast with full flaps, that integral is nose-down, about 16 % of elevator, and it cancels the climb set-point. The aircraft skims the runway and touches again when it finally lifts off. The jet's integral is nose-up, and carrying that over helps its rotation.

So I clamp it at the go with a.climberror = std::max(a.climberror, 0.0). That clears a nose-down bias and keeps a nose-up one. I don't reset it to zero, because that would throw away the jet's useful bias. I assume a positive climberror means nose-up, which I still need to check.

The touch-and-go test should count exactly three landing lines over three laps. It should also bound the time from the start of each go to the wheels' last contact, at roughly 6 s.